The updater worker can check the client's files against a file section and queue the ones that are missing or differ from their digest, but nothing repairs them afterwards. The queue is built and then left unused. I want every queued file fetched as a compressed archive from the updates URL, and the old copy backed up first when backups are enabled. Each file should then be unpacked into place, with progress and status shown throughout. At the end a final status should tell the user whether the update succeeded.

Today CheckFileList walks a section and appends to PendingFiles each entry whose local file is missing or fails its digest, then resets the total progress and clears StatusText. That is where the work stops, so a mismatched client is detected and never fixed. I'm adding a second step on GFilesThread that consumes PendingFiles. It reuses the primitives the thread already has: DownloadFile, LocalPath, ForceDirectories, UnpackFile, the gauge setters and ShowStatus. The header comment of this file should also say it now repairs files as well as verifying them.

Each entry is split on "|", and kPathField and kSizeField give the relative path and the size. The remote name is the path with backslashes turned into slashes, plus ".bz2", passed through EncodeUrlPath and appended to UpdatesUrl. The archive lands next to the target as local + ".bz2". I use two gauges. Selector 1 tracks files done, and its maximum is set from PendingFiles->Count() - 1. Selector 0 is set to the entry's size for the current file. A failed download stops the loop with "Ошибка обновления", because later files would likely fail the same way. An exception during backup or unpacking marks the run as failed, but the loop moves on to the next file. When BackupEnabled == 1, the existing file is copied under BaseDir + "backup/" before it is overwritten. The loop also checks Terminated() so a cancel is honoured between files. An empty queue only clears StatusText and returns.

The verdict goes into StatusText, and "Все файлы были обновлены" is set only when nothing failed. The test harness needs a using-declaration so tests can call the new step directly. Tests should pin down four things: the empty queue leaves the status empty, a download failure stops the loop with the error text, a backup is made only when enabled, and the request URL is encoded with forward slashes.